The interleaving stress test exercises every long-running operation (filter read and write, test mode entry and exit, parameter send and get, RUN, DATA, automatic recording, capture) while random clicks land in the middle. The compare operation, which reads the controller's RAM and lists where it differs from the panels, is not among them, so nothing checks that it either shows the right differences or says it failed when interrupted. Bring it under the same guarantee. The summary line should also report how many operations actually ended with the right data, so a run where everything merely "said it failed" is visible.

Right now the test keeps a fixed list of operations, an enum `Op` and a matching `kOps` array, plus `name()` for messages. For each one, `runOnce` sets up the simulator, starts the operation, lets clicks interleave, and then decides whether the result is `right`. When `right` is false, the run passes only if `SaysFailed(status)` is true. Compare is missing from that list. So a compare interrupted by another click could show a stale or partial table without any error, and no test would catch it.

I'll add `Op::Compare` to the enum and to `kOps`, placed after `GetParams` since both read from the controller, and give it the name "compare read". Because the test loops over `kOps`, that alone pulls it into the interleaving schedule, so no separate loop is needed.

The expected result has to be computed the same way the product computes it, not written out by hand. I'll give the simulated controller's RAM a default record with word 1 set to a random value from 1 to 200, so the two sides really differ and the table is not always empty. I'll also set the power panel to 250 before taking the snapshot. Then I read the panels into a buffer with `GetPanelValues`, starting from `param`, and build the controller buffer from the record. Each set's first word (index 16·(n−1), for n from 1 to `PARAM_SETS`) is the set number, and I stamp it on the controller side only. That is probably how the readback presents it, and it keeps the header words from counting as differences. I still need to check that this matches what the compare path does with those header words. `CompareRecords(panels, controller)` from params/compare.h then gives the expected list of differences, and I include ui/panels/compare_ids.h for the panel IDs.

After pressing `MAIN_BTN_COMPARE`, the result counts as right only if the compare panel is visible, its table has exactly `expected.size()` rows, and each row's `COMPARE_COL_KEY` matches the expected key in order. `rows` starts at −1 so that a failed query can never match, including an empty expected list. If the panel is shown but its contents are wrong, that is a definite fault: the user sees a view that lies. In that case I set `why` to "compare view shows other differences", whatever the status says. If the panel is not shown, the existing rule applies: the status line must say the operation failed.

Edge cases: a compare cancelled by another click should leave the panel hidden and report failure, which is accepted. A click that edits a panel field after the snapshot is a risk, because the expected list comes from the panels before the press, and a click that changes them mid-operation could make a correct view look wrong. I'll watch how the other cases snapshot their state, and check whether interleaved clicks can reach panel values before the comparison.

For the summary I'll add `completed` to `Figures`, increment it once `why` is empty and `right` holds, and print it in the summary line. A run where every operation bailed out would still pass the fault check, so the count makes that visible in the output. The test should pin down that the compare table matches `CompareRecords` exactly, or that a failure is reported, across at least the existing 2000 interleavings with zero faults.